The announcer's audio queue talks to the multimedia libraries directly and starts its own playback thread as soon as it is constructed, even if no announcement is ever spoken. The program therefore always depends on the audio stack and cannot run where that stack is missing. Audio playback should instead go through the optionally loaded media part of the program, which is loaded only when the first sound is queued. When that part or an audio device is unavailable, sounds should be dropped silently. Ordering, waiting until idle, and clean shutdown must keep working as they do now.

Today AudioPcmQueue owns a QThread and a nested Worker moved onto it. The Worker keeps a deque of waiting Pcm sounds and plays one at a time. For each sound it builds a QAudioSink on the default output over a QBuffer holding the samples. It advances when the sink reports IdleState or StoppedState, using a generation counter so that a late state change from an earlier sink is ignored. A mutex-guarded pending count and a wait condition let waitUntilIdle block from another thread. The constructor creates and starts the thread right away. The destructor does a blocking queued stop, quits and joins the thread, and then deletes the worker.

The problem is that this file pulls in QAudioSink, QMediaDevices and the rest of QtMultimedia directly. It also spins up a thread in every program that makes a queue. The camera and the sound-file player are moving behind a media module, and HTTP fetching is moving behind a network module loaded through Modules::entry. The announcer should follow the same path, so that the core no longer links the audio stack and nothing audio-related happens until a sound is actually queued.

I will not keep the Worker and only hide the sink behind the module. All of its machinery is there to serve QAudioSink: the thread, the generation guard, and the idle counting. Splitting it would leave the core holding threading code for a device it no longer knows about. So the whole queue belongs in the module as a PCM output. AudioPcmQueue becomes a thin holder of a std::unique_ptr<MediaPcmOutput>. On the first enqueue it asks Media() for the module and takes pcmOutput() from it. If the module is absent it simply returns, and the sound is dropped, which matches the existing promise that sounds are dropped silently without a device. It forwards the sample rate, the channel count and the moved samples. waitUntilIdle forwards only when an output exists; otherwise nothing was ever queued and it returns at once. Constructor and destructor become defaults.

Several edge cases come with this. The defaulted destructor only honours the header's promise, that it stops playback, drops the rest and waits for the thread, if the module's output does that itself. I still need to check MediaPcmOutput's destructor for this. The checks for an empty buffer, a missing device and an unsupported Int16 format now have to live in the module, and they should still count as done so that waiters are released. When Media() returns null, every enqueue asks again. That is probably cheap if module loading is cached, but I want to confirm it. Because m_output is created lazily without a lock, enqueue must stay on one caller's thread, or at least not race with itself or with waitUntilIdle. I should check the callers.

The header also needs updating. It forward-declares MediaPcmOutput instead of QThread, drops the Worker declaration, and its comment must say the thread is made with the first sound and that a missing module means silence. The multimedia and threading includes give way to media.h and mediamodule.h. The build should probably stop linking QtMultimedia into this target, which needs a look at the build files.

Tests should cover four things. An AudioPcmQueue that never receives a sound must create no output and return from waitUntilIdle immediately. With the module unavailable, enqueue must neither crash nor block, and waitUntilIdle must still return. With the module present, queued sounds must play in order, and waitUntilIdle must return once each has played or been dropped, including empty or unsupported ones. Destroying the queue mid-playback must not hang or leave a thread running.